When a page is requested by a reference (a page name or number) that the DjVu document does not contain, the worker does not report a clear error. It should fail the job with a message naming the requested page, the file and how many pages the file has.

In DjvuWorker::advance, a request whose pageIndex is negative is resolved through ResolvePageReference, using the page count and the names read by readNames. That function probably returns a negative index when nothing matches. The only bounds check after that is r.pageIndex >= count. A negative index passes it, so the job carries on with an index that is not valid. The "There is no page %1" message is also wrong for this case: it prints pageIndex + 1, which would not be the reference the user asked for.

I fail the job right after resolution, inside the branch that only runs for reference lookups. The message quotes r.pageReference trimmed, which is what the user typed. It uses QFileInfo(doc->path).fileName() and the page count, so the user can see what is available. Then I return Progress::Done.

I keep the existing check for indices at or above count for requests that give an explicit index.

A test should request a name that is not in the document, and a number beyond the end, and check the failure text. If QFileInfo is not yet included here, I need to add the include.